On boards where the date field carries more after the poster's ID, as in "ID:abc BE:123-2BP(1)", the extracted ID takes in everything to the end of the field. One poster's posts then fail to share one ID. The ID should be only the first word after "ID:".

Today splitDatLine finds "ID:" in the date field and takes everything after it as fields.id, up to the end of the field. On modern boards a BE field or other trailing text follows the ID after a space. That text becomes part of the ID, so grouping posts by poster breaks whenever the trailing part differs. I will cut the ID at the first space or tab, using find_first_of(" \t") on the substring after the mark. When there is no blank, npos keeps the whole rest, as today. If a blank comes right after "ID:", the ID comes out empty. That is acceptable, since the field holds no real ID there. I still take the first "ID:" in the date only, so an "ID:" in the body still cannot count.

The comment on DatLine::id should say the ID ends at a blank. The tests should pin down a realistic date carrying a BE field, a tab separator, and a space straight after "ID:" that gives an empty ID, next to the existing cases.